The conic root helpers for the projective declination lines each take the scaled conic as four loose doubles: T, b, c and the closed-form discriminant term. Each programme keeps its own conic struct, and they name that last term differently (kH2 in one, kS2Cos2 in the other). Every call site unpacks the struct by hand, so the order is easy to get wrong and the two programmes drift apart. I want one shared conic description that both programmes use and pass whole to the root and turn helpers.

Today DrawDeclinationLinesProjLatter builds a latter::ScaledConic and hands conicRootToTheTurn and conicRootAtReciprocal the fields k.T, k.b, k.c and k.kH2 separately. It calls conicTurns(k.T, k.kH2) in the same way. The former programme does the same with former::ScaledConic and its kS2Cos2 field. The helpers do not care where K comes from. They only need T, b, c and a K that each programme forms in closed form so the discriminant does not cancel. Two structs and four-argument calls are duplication with room for a silent argument mix-up.

I will put a single ScaledConic with T, b, c and K into the projective namespace, next to the helpers. The helpers will take it by const reference, and conicTurns will read k.T and k.K. latter::scaledConic will fill K instead of kH2. Here I will just use the shared type and pass k whole. I am keeping the helpers' bodies as they are apart from reading the conic's fields from k, so besides that only their signatures change. The former drawing switches to the shared type too. The latter's DeclinationConic and declinationConic duplicate what scaledConic already gives, so they can go, provided nothing else uses them, which still needs a look. Tests should show that roots, reciprocal roots and turns are unchanged for both programmes. That includes the T > 0 ellipse turns at ±sqrt(K/T), and the empty turn list when T ≤ 0 or K < 0.